The holiday calculations still depend on the old traditional-calendar helper headers for converting between Julian-calendar, Gregorian-calendar and day-count dates. The rest of the code, such as the report builder and its tests, is moving to the shared date layer under `time/`. The holiday code should make that move too, so the old helpers stop being a dependency. Every holiday date must stay the same as today. This covers Orthodox Easter and Pentecost, Thanksgiving in any year, and season starts on either side of the 1582 reform.

This file converts dates in three places through the `civil_dates.h` helpers. `OrthodoxEasterSunday` and `OrthodoxPentecost` turn the Julian Easter into a Gregorian date through `JulianCalendarToJulianDay` and `JulianDayToGregorianCalendar`. Pentecost adds 49 days to the Julian Day number first. `SeasonStartDates` calls `DateTimeToCivilDate` on the shifted season instant. `Thanksgiving` branches on `UsesGregorianWeekdays`. In Gregorian-weekday years it calls `FourthThursdayOfNovember`; otherwise it takes the last Thursday on or before 28 November. I'll switch all of these to the fixed-day functions in `time/julian_day.h`. That means `FixedFromJulian` with `GregorianFromFixed` for the Orthodox feasts, keeping the +49 on the fixed day, and `FixedFromDateValue` with `CivilFromFixed` for the seasons.

For Thanksgiving I'll drop the branch rather than port the helper. The fourth Thursday of November always falls between the 22nd and the 28th, so "last Thursday on or before the 28th" gives the same day in both branches. That holds as long as `LastWeekdayOnOrBefore` already uses the right weekdays for pre-reform years. It serves Mother's Day and Repentance Day the same way, but I still need to check that its weekday logic no longer relies on the old helpers.

The season start comment says the civil day is Julian before the reform. So `CivilFromFixed` has to switch calendars at the same point `DateTimeToCivilDate` did, and I need to confirm that. `MonthDay` came in through `calendar_helpers.h`, so it moves into the holidays header. Any other users of the removed includes probably need the same treatment. Tests should cover: Orthodox Easter and Pentecost for a modern year; a year where the Julian Easter lands in another Gregorian month; Thanksgiving in years before and after 1582; and season start dates in 1582 and a neighbouring year.